The shared SFSE helper code (report sink, jumps, calls, page protection, branch trampoline, call-site reading) sits in the global namespace, where it can clash with plugin or game symbols. It should live under one common namespace, and every caller, including the log writer, should still build and behave the same.

Today the log writer's Open hands CopyReport to SetReportSink once the file is handed over, and Close clears the sink with nullptr under the writer mutex before draining. Both calls resolve to a global SetReportSink declared in the report header. Since I am moving the report API into sfse_common, along with AbsoluteJump, RelativeCall, ScopedPageProtection, BranchTrampoline and the call-site helpers, these unqualified calls stop compiling. The code sits inside taviro::log, so lookup will not find the function anymore. I could add a using-declaration, but explicit qualification at the two call sites keeps it clear where the sink comes from, and it matches how GameImage and the code-writing helpers name sfse_common types.

I am also reordering the includes so the local headers come before "log/LogWriter.h", matching the sort order used elsewhere. Behavior should not change. A test should still confirm that lines reported through ReportMessage land in the log after Open, and that nothing is copied after Close.